Parked robots whose tasks share the robot, none held, pay too much each time the simulator works out when an instruction falls due and each time it catches such a robot up. This matters most in the usual case of two tasks with none sleeping. The turn order is also worked out separately in the simulator and in the robot. I want this faster, with exactly the same results as today.

Today SharingCountsUntil in TRoboSim builds a table of workers, one per start position. Each entry comes from FirstWorkerFrom((CurTask + offset) % count), and that call itself walks the tasks with a modulo. Then, for every non-sleeping task, it gathers that task's turns and takes owed / turnCount and owed % turnCount. That is quadratic in the task count with several divisions. CatchUpSharing repeats the same start-position walk and ends with (CurTask + cycles) % count, so the turn order is known in two places. When no task sleeps, every visit counts the task it starts at. Task i therefore works in turn TurnOf(i), then every count turns after that, and its due visit is simply Owed * count + TurnOf(i).

So I am moving the computation into TRobot as CountingVisits. It has a direct path when none sleep, and keeps the per-turn walk, now WorkersByTurn, only while some task sleeps. SharingCountsUntil becomes Clock + 1 + counting, or 0 when counting is 0. That matches the old due <= Clock + 1 test, because due was Clock + 1 plus the counting visits. MaxSharingTasks moves to TRobot, since the array sizes live there now. CatchUpSharing gets a matching fast path, CatchUpTakingTurns. In it, two tasks use a shift instead of a division, which probably relies on cycles being non-negative. CurTask advances by rest with a compare instead of a modulo, which is valid because rest < count. A test should check that the fast paths agree with the sleeping-aware walk on random states. It should cover a nonzero CurTask, Owed of 0 at turn 0, both two tasks and eight, and Elapsed wrapping.